When the game window repaints, it draws straight to the screen, so redraws between inputs can flicker or tear. The window should keep its own picture of the client area and show that on repaint. The soak test's GDI object count should reflect that steady state.

Today the window keeps two memory surfaces, one for the tiles and one for the digits. Each holds a device context and a bitmap, so the soak test's check at rest expects kSurfaceObjects to be 4. The client area is drawn from those surfaces straight onto the window, with no off-screen copy of the whole client area. I want a third surface that holds a full picture of the client area. Paint would then compose into it and copy it out in one step. This surface has to live as long as the window, not be built on every WM_PAINT. That way the at-rest count goes up by one device context and one bitmap, to 6.

The test therefore has to pin the new steady state. After the steps, with the button disabled and UpdateWindow done, exactly 6 GUI objects should remain and there should be no tray icons. I also update the comment to name the three surfaces. What still needs a look is resizing, for example through the rows buttons. The client picture probably has to be rebuilt at the new size, with the old bitmap freed. If it is not, the count would drift across rounds, and the soak test should catch that.